The embedded database layer has no way to tell whether an unqualified table name gives rows that SQLite numbers itself, so callers cannot safely rely on _rowid_ for a name. A view, a WITHOUT ROWID table, or a table with its own column called _rowid_ would break that reliance. We need the schema helper to answer that question the same way SQLite resolves an unqualified name: TEMP first, then the connection's own database. It should answer "no" whenever it cannot be sure.

SchemaInfo today answers column questions through two prepared statements over pragma_table_info, one with a schema argument and one without. It can also report hasIdentity. Nothing in it says whether a name reaches a real rowid table. I'll add numbersRows(table). It asks pragma_table_list for the name, keeps only the rows whose schema is 'temp' or 'main', and orders them so temp comes first. That matches how an unqualified name resolves. The answer is yes only when the type is 'table' and wr is 0. A view or a WITHOUT ROWID table gives 0. No row at all, or a failed prepare, also counts as "no".

Even a real rowid table can have a declared column named _rowid_, which SQLite would read in place of the row number. So after the pragma check I walk columns(table) and refuse if any name matches case-insensitively. Schema-qualified names are left out on purpose: the contract is about unqualified names only.

The statement gets its own member, rowidQuery_, prepared lazily with SQLITE_PREPARE_PERSISTENT, the same way the other two are. It is bound with SQLITE_TRANSIENT because the string_view need not stay alive, and reset after each step. detach() must finalize it and null it out alongside the others. Tests should pin these cases: a plain table gives yes; a view, a WITHOUT ROWID table and an unknown name give no; a TEMP view shadowing a main table gives no; a table with a _rowid_ column gives no; and a detached schema gives no.